The car value field takes any text, but only the leading number of that text counts toward the figures. When someone types "12,500.50 EUR" or "about 9000", the field gives no sign that the value used is 12 or 0. The result is wrong totals that nobody notices. When the text is not a plain number, the field should say so: its tooltip should give the number actually counted, and the field should look visibly different. Plain numbers, surrounding blanks and empty or blank-only text should look and read as they do today.

Right now the totals panel wires txtNum's textChanged straight to CarValueChanged, and the tooltip is fixed at "Car Value". The value is read through NumericValue, which takes only the leading number. We already have IsPlainNumber, and the tests check which texts count as plain. So the program knows when text is being read partially, but the user never sees it. The validator rules out some input but deliberately allows free text, so the fix is to inform the user, not to reject anything.

I'll add a small step that runs on every text change before the signal goes out. It works out whether only the leading number counts: the trimmed text is not empty and is not a plain number. When that holds, the tooltip gets a second line, "Counted as N: only the leading number of the text counts.", with N built from DoubleText(NumericValue(text)), so it matches the number the totals use. For the visible cue, I prefer a dynamic property plus a panel stylesheet that gives a 2px amber border over setting colours by hand. That leaves the normal look alone. Padding keeps the text from moving. A stylesheet only re-reads properties on polish, so I'll unpolish and polish, but only when the flag actually changes, to avoid restyling on every keystroke.

Edge cases: "12 500" should count as 12500 and still be marked, because it isn't a plain number. Text with no number counts as 0. Blanks around a plain number, empty text and blank-only text stay unmarked. The mark has to clear again when the text turns plain, so the test first sets "1 EUR" and then the case text.

The test should be table-driven over these texts. It checks that the text is kept unchanged, that the tooltip matches exactly, and that the border is amber or not. I'll grab the shown field and sample its left-edge pixel halfway down. I'll accept a hue range and minimum saturation and value rather than the exact #e0a040, since styles may blend it. The file's header comment should now say it covers which number of the car value counts.